The "exportar dxf" command parses its --escala-h and --escala-v values ("1:N" or "N") with its own local code. That code duplicates what the drawing verbs already do, so the two can drift apart in limits or error wording. Scale values should be accepted and rejected the same way across all commands.

In this file, ScaleOf reads the option value and strips an optional "1:" prefix. It parses the rest with std::from_chars into a long and rejects an empty string, trailing characters, values below 1, or values above kMostScale (10000000). On failure it reports "debe ser una escala 1:N con N entero de 1 a 10000000" through b.Fail and returns 0. The comment on kMostScale says this largest denominator is the one the drawing verbs take, so the same logic probably lives elsewhere too. Keeping a private copy here is the drift risk.

I will delete the local helper and its constant, drop the now-unused <charconv> include, and have the export call whatever shared scale parser the drawing verbs use. I still need to confirm that parser exists with the same bounds, the same prefix handling and the same message, and that the callers in this file switch to it. I will keep <string_view> only if something else still needs it. Tests should cover "1:500" and "500" being accepted, and "0", "1:", "abc", "1:10000001" and "5x" being rejected with the same message the other verbs give.